When a native build runs out of memory, the out-of-memory report can fail. Placing the error means reading the program's line tables, which needs a few megabytes, and by then nothing is free. Native builds should still print a complete report. WebAssembly builds are fine as they are.

Right now a single `reserve` of `reserveSize`, 256 KiB, is set aside at startup and released in `outOfMemory()` so that the report's text and stream can still allocate. That is enough for formatting the message. On native builds, though, the report also resolves the error location through libbacktrace, which maps the line tables and builds its own tables. For a large program that takes a few megabytes. When memory runs out gradually, for example an array growing chunk by chunk, the heap is already exhausted and 256 KiB cannot cover it.

I'll keep one reserve but size it per target: 32 MiB natively and 256 KiB under `__EMSCRIPTEN__`, where the runner reads the line tables and the module shouldn't carry a large buffer. The native reserve should cost only address space as long as nothing writes into it. I need to check how the buffer is allocated to confirm its pages are never touched. A test should exhaust memory in small increments and check that the report includes a source location.